The derivative tests only check each rule on its own against central differences, one hand-written formula at a time. The simplifier tests already throw hundreds of random formulas over x, y and z at the code and compare values, but that formula generator sits inside the simplifier test file and nothing else can use it. I want differentiation checked the same way: random formulas, every rule combined with the others and with the simplifier, each derivative compared numerically with the slope. That should catch interaction bugs that single-rule cases never reach.

Right now the RandomFormula class is defined in the simplifier test file, just before RandomFormulasKeepTheirValues. It builds trees from variables and small numbers, sums, differences, two- and three-factor products, fractions, integer and fractional powers, sin, cos, sqrt and ln. A separate Positive helper keeps fractional powers, roots and logarithms on operands where the distributing rules hold. The derivative tests cannot reach it without copying it, and a copy would drift.

So I am moving the class into a support header, support/RandomFormula.h, next to the other test helpers, and including it from both test files. The simplifier test keeps using it under the same name and seed, so its behaviour should not change. That test also needs <algorithm> now, probably for std::max. A generic generator shared by tests is plain support code and does not belong in either test file.

The new derivative test draws 400 depth-3 formulas from seed 99. For each one it copies the tree, differentiates the copy with respect to x, asserts the result is consistent, and compares it with a central difference, h = 1e-5, at x = 0.7 and 1.9, with y = 1.3 and z = 0.6 held fixed. Random trees often divide by zero or take ln 0. For that, the evaluator's Evaluate becomes a wrapper around an inner EvaluateNode and turns any infinite component into kUndefined, and the header comment says so. Points where the slope is non-finite or larger than 1e4 are skipped, since the difference quotient says nothing useful there.

The tolerance is relative: 1e-5 times the larger of 1 and the size of the slope. Each failure message prints the formula, its derivative and the point. Skipping must not quietly hollow out the test, so it also requires more than 500 comparisons out of the 800 possible. Changing how the evaluator treats infinities may affect the simplifier's value checks too. They should now treat paths through infinity as undefined, which I think is what they want, but I need to re-run them to confirm.